The sound timer keeps posting sound-update messages in cases where there is nothing to update. Today it decides from the command-line sound-off switch and whether sound hardware is available, not from whether the sound channels have actually been created and sound is turned on. The timer should stay quiet until the channels exist and sound is on. That way no update is queued against channels that are not there.

SoundTimerTick now returns early if the window is null, if g_CommandLine.soundOff is set, or if SoundAvailable() answers zero. Otherwise it posts WM_APP to the window, unless such a message is already waiting. Neither check says whether the channels are up. Sound can be available and not switched off while channels are still missing, and the timer posts anyway. The state that matters is probably held in g_ChannelsCreated and g_SoundOn, so the guard should read those atomics, with the null-window check kept. I would rather not add a channel check on top of the old conditions, because it is simpler for the guard to follow the live state than the launch options. The header for the channels state has to be included where the tick lives.

The shell test currently ticks twice and expects one waiting WM_APP, which shows the coalescing. It should become a small table over three cases. With channels and sound on, two ticks leave one update. With no channels there are none, and with sound off there are none. The test has to store the flags itself, trace each case, and reset both to 0 afterwards so that later tests start from a clean state. It also needs the audio headers included.